Closing the window ends the game as a confirmed Quit does, but a SIGTERM, SIGINT (Ctrl+C) or SIGHUP still takes the process down through the library's default handling. These signals should end the game the same orderly way as the close button.

Today closeButton::install() runs inside mainInitialize, between windowClass::apply and setScreenMode, and it only watches the close button. The main loop polls closeButton::pressed() and turns a press into MENU_MSG_QUIT. From a battle this also leaves the settings file as it is. I want the three signals to raise the same flag, so the loop needs no new path. The catch is that the graphics library installs its own signal handlers during its start. If ours go in before that, the library replaces them. So the install belongs in main, right after the library's start-up and install_joystick, ahead of mainInitialize. The handler itself should only set the flag that pressed() reads.

Two things still need a look. Nothing in mainInitialize, such as setScreenMode or startSound, may reinstall library handlers over ours. The close-button hook must also still take effect when it is set before set_window_title and the screen mode. The comment in the loop has to name signals as well as the button. A test should send each signal once in a menu and once in a battle. Each run should end exactly as a confirmed Quit does, with the settings file left unchanged in the battle case.